Screen shots need to follow the same rules as the program's other files. A screen shot must never replace a file that another program creates under the same name while we are writing, and a test must be able to make any step of writing one fail. This has to hold on file systems without hard links, such as FAT and exFAT, and on ones that cannot rename without replacing. Otherwise a player can silently lose a shot.

The file layer today offers open, write, close, rename, remove and folder sync. Plain rename replaces whatever sits at the target, so it cannot publish a finished shot under a name that might have just been taken. The shot writer probably works around the layer, and that keeps it out of reach of the failing-files tests. I will add two operations to the interface, each answering 0 or an errno like the rest. The first is link, which gives a file a further name and answers EEXIST if the name is taken. The second is rename_new, a rename that refuses to replace and answers EEXIST when the target exists. PosixFiles maps these to ::link and ::renameat2 with RENAME_NOREPLACE. FailingFiles gets matching FileOp entries, keyed by the new name, so a test can fail them the way file systems without those promises do: link with EPERM and rename_new with EINVAL. The header comment will list the screen shots among the files that go through the layer.

The shot writer should then take a FileLayer. It can write a scratch file and publish it by link or rename_new, and on EEXIST move on to the next number. When the file system answers EPERM or EINVAL, it has to fall back to a route that still never replaces, probably an exclusive create. The tests should run the racing-clock case against the real layer, a layer without links, and one without no-replace renames. Each run should land on number 3, leave the three "theirs" files untouched, and write "mine" into the new shot.